Two places turn a DIB into per-pixel grey levels, the grey conversion and the monochrome error-diffusion dither, and each keeps its own copy of the luminance code. The two should share one routine in the row-reading module, so a change to it covers both.

Today ConvertToGrey builds per-channel luminance look-up tables, guarded by a lazily set static flag. It reads 24 and 32-bit pixels straight from their colour bytes, and maps paletted pixels through a table of palette-entry levels. The dither file has its own static EntryLevels and RowLevels. Its RowLevels decodes deeper pixels through ReadRowColours into a width-by-3 scratch buffer and then calls Luminance per pixel. That costs DiffuseMono an extra allocation and a free on every path. I am moving EntryLevels and a table-driven ReadRowLevels into the row module, declared next to ReadRowIndices and ReadRowColours. I am choosing the look-up path over the scratch buffer because it needs no allocation and is already the faster form.

EntryLevels has to be callable for any depth. It zeroes all 256 entries and fills only as many as GetDibPalette returns, so the bits <= 8 guards in callers can go. That depends on GetDibPalette returning 0 for deeper images, which still needs a check. ReadRowLevels treats only 24 and 32 bits as colour. Other depths go through indices, as ConvertToGrey did, whereas RowLevels used biBitCount <= 8. The static tables are now built with a static-local initialiser. Tests should check that the grey output of paletted, 24 and 32-bit images is unchanged. They should also check that the dither gives the same result as before for deep images, since table sums may round differently from a direct Luminance call.